Pages are now translated from what the source pane renders, including script-built text. Some users want the page translated as the server delivered it, with its scripts allowed to run on the copy. This should be a user option on the translation page of the options sheet, off by default, and remembered with the other options.

The options sheet model copies each field from COptions when it is built, and writes each field back in Accept. COptions now gains m_bTranslateDeliveredSource, saved and loaded under "TranslateDeliveredSource". The sheet's translation page gets a checkbox that reads from and writes to the model. That leaves the model as the gap: unless it carries the value both ways, the checkbox opens unticked every time and a tick is dropped when the sheet is accepted. So I copy the flag in the constructor next to m_nUserSkill and write it back in Accept in the same place. I add no rule tying it to other fields.

Accept's refusal and registry handling stay as they are. The new field rides along with the rest. It is a plain BOOL, so both directions are a direct assignment with no conversion. The sheet test pins it down. The box starts unchecked; after a click and accept, the options hold true and the registry reads true. The main frame applies the flag to the driver and to the translated view's script setting.